The optimised build fails with GCC 12 at -O3 because a -Wrestrict warning fires in the GPX point-position helper, and warnings stop that build. The GPX output must stay exactly the same, and the release build must compile cleanly again.

Position builds the opening of a point element, such as "<" followed by the element name and then the lat and lon attributes. It does this with a chain of operator+ calls that starts from the literal "<" added to a std::string made from element. GCC 12 at -O3 inlines the operator+ whose left operand is a char pointer into an insertion at the front of the string. It then reports a possible overlapping copy under -Wrestrict, a known false positive. Because the optimised build treats that warning as an error, the build stops.

My fix is to start from std::string("<") and append the element and " lat='", so no insert-at-front path is ever produced. After that the ordinary + calls add the formatted latitude, the longitude passed through LongitudeGpx, and the quote marks, all as before. I'd rather do this than turn the warning off with a pragma or a global flag, which would hide real cases elsewhere. A comment will explain the odd form so no one "simplifies" it back. The output string has to stay byte-for-byte the same, so an existing GPX output test, or a new one that checks a waypoint's opening tag, should confirm the attribute text is unchanged.